The tool table only lists each tool's two names, its one-line description and its schema builder. How a tool actually runs is declared somewhere else, so adding or changing a tool means editing two places that can drift apart. Each row should declare the whole tool, including how it runs. Separately, the JSON and file helpers now come from a different library with its own namespace, and file reading sits in its own header. This test file must keep building against the new names and still check the same properties of the table.

This test file covers the tool table. It checks that the table has eleven rows in listing order. It checks that each wire_name starts with "material_" and that the matching mcp_name is "material." followed by the rest of the wire name, with no duplicates. It compares each row's input_schema() against a hand-written fixture read from KESTO_FIXTURES_DIR. It also checks that find_tool matches whole names exactly. At the moment it includes json_core/json.h and reads the fixture with jsoncore::read_utf8_file and jsoncore::parse_json. It iterates over the rows as ToolSpec.

The header is changing. ToolSpec becomes ToolDescriptor and gains a ToolRunner field, so one row describes a tool completely. Keeping the old name would be misleading now that the row holds more than a spec. The JSON helpers move to json_text_files under the jtf namespace, and file reading gets its own header, files.h. That is why this test needs both json.h and files.h. The same rename runs through the CLI, the dispatcher test, the engine contract test and the parse benchmark. Any other users of ToolSpec or jsoncore probably also need a look.

In this test, the only change is mechanical: the type name, the namespace and the includes. None of the assertions should change. The fixture must still contain 11 entries. Every row must still match its schema exactly, and find_tool must still return null for names that match only partly. The new run field is not checked here. The dispatcher test's route-under-both-names check already exercises whether every listed tool is actually runnable.